Pipeline keys captured for warmup still carry the polygon offset factor and units when polygon offset fill is off. A scene's leftover offset values then leak into later keys, so keys depend on the order scenes ran in. Keys should record offsets only while offsetting is on.

Today capturePipelineKey copies currentFixedState() straight into key.state. That includes polygonOffsetFactor and polygonOffsetUnits even when polygonOffsetFill is false. The existing test expects polygonOffsetUnits to be 4.0f with offsetting disabled, which is exactly the leak: the value is whatever the last glPolygonOffset call left behind. I will zero both fields in the key when polygonOffsetFill is off. I prefer this to making currentFixedState() itself lie about GL state, because other callers, probably the replay or restore path, may need the real values. I will also note on the FixedState field that keys hold 0 while offsetting is off.

The test should pin both sides. With offsetting off, the units come out 0.0f even though 4.0f was set. After glEnable(GL_POLYGON_OFFSET_FILL), a fresh capture of the same draw reports 4.0f. Then the test disables fill again so it doesn't disturb the state checks that follow.